When reading a drawing file, an entity that names a layer missing from the file's layer table gets that layer made on the spot, while the entity itself is being kept. The new layer takes the next handle from the seed. A file with a too-low $HANDSEED can then hand the layer a handle that a later object in the file claims, so handles shift with reading order. Missing layers should still appear, with the default properties a drawing gives a new layer, but without disturbing the handles that the file itself assigns.

Right now `Reader::Keep` builds `MakeOptions` with `structural` and `category` and calls `db_.Make`, which may make the entity's layer first if it does not exist yet. To keep that layer off the entity's own handle, the code bumps the handle seed past `own` whenever `own >= db_.HandleSeed()`. That only protects the current entity. An object later in the file can still carry the handle the layer took. The real problem is that layers get made in the middle of reading, before all the file's handles are known.

So I'll set `options.makeLayer = false` in `Keep`. That means Make probably needs to honour this option, and I still need to check that. I'll also drop the seed bump, since nothing gets made ahead of the entity any more. The layers are then made once, in `Finish`, after `EnsureStandardContents` and before `AttachBlocksWithoutRecords` and `MendLinks`. By then every handle from the file is in place and the seed reflects them. The new `MakeMissingLayers` walks `db_.EntityOrder()` and visits each distinct layer index once, using a `seen` vector that grows to fit. For each one it looks up `FindTableEntry("LAYER", name)` and, if the entry is missing, makes a LAYER record the way the drawing would: flags 70 set to 0, color 62 set to 7, linetype CONTINUOUS. Layer "0" should already exist from `EnsureStandardContents`. An alternative is to keep building on demand but reserve handles first. That needs a pre-scan of all handles, which is heavier than deferring the work.

Edge cases: objects that `Find` doesn't return are skipped. An entity whose `layer` index names something with no table entry gets one. Deferred entities also carry `makeLayer = false`, since they reuse the same options. A test should read a file with a low $HANDSEED in which an entity names an undeclared layer and a later object holds the next handle. It should check that every file handle keeps its value, that the missing layer exists with color 7 and CONTINUOUS, and that the layer's handle doesn't collide with any other.